Drawing a closed rectangle outline with a thin pen through `polyline` always goes through the general path-stroking code. Rectangle outlines are very common, so this is slow. They should be drawn faster, with exactly the same pixels, raster-op mixing and reported drawn bounds as today.

Today `polyline` builds a `draw_path` through the points and hands it to `draw_shape` as an outline, with the dot phase reset around the call. That is correct but costly for the common five-point closed rectangle. I'll declare a private `outline_rectangle` helper next to `draw_shape`. It returns false unless the points are exactly the corners clockwise from the top left with the first repeated, and the rectangle has positive width and height. It also returns false unless the bitmap is valid, the pen paints, is not wide and is not dotted. Dotted pens keep the general path so their runs still carry across segments. Coordinates near the limit also fall back. On a match it paints each side one pixel wide, each side leaving out its end pixel so that no edge pixel is mixed twice under XOR or not_dest. It clips to the bitmap and calls `note_reach` and `record` the way `draw_shape` would.

The test should compare this against the general path. Inserting an extra point on the top side forces the general route. It should run under modes that reveal double mixing, over scrambled pixels, with the window origin moved and the rectangle cut by the picture edges, including rectangles one pixel across. It should check that pixels, drawn bounds and drawn area all match.